Opening a backup in the web viewer builds the whole tree up front. The tree JSON lists every record of every database, each with its label and image, so a large backup produces a huge payload and a long wait before anything appears. The tree should list only the databases, each with its record count, and a database's records should be fetched on their own when the user opens that database. Search results must still let the viewer jump to a hit, so each match should also say which database node it belongs to.

Today `Session::treeJson` walks every database under the root. For each one it emits a "records" array, and for every child record that array holds the node id, the display label and the image key name. Labels come from a local lambda `shown`, which picks `tree.unicodeText` when `text.unicode` is on and falls back to the CP1256 `Shown` of `tree.text` otherwise. So every record label of the whole backup is converted and serialised in one call. That cost is the cause of the slow first paint.

I'll keep the tree call cheap. It will emit the database's id, key, name, and a "count" from `tree.childCount(database)`. A new `Session::recordsJson(NodeId database, options)` will return the `[id, label, image]` triples for one database. The label rule now has two callers, so I'll move it out of the lambda into a free helper `ShownText(tree, node, text)` next to `Shown`. I could instead repeat the lambda in both methods, but then the Unicode and CP1256 rule could drift apart between the tree and the record list. Paging the records inside treeJson doesn't fit either, since the viewer expands one database at a time.

recordsJson takes an id straight from JavaScript, converted from a double, so it has to be defensive. If no tree is loaded, the id is at or beyond `nodeCount()`, or the node is not a `NodeKind::Database`, it returns an empty array rather than touching the tree. Because records now load lazily, a find hit can land in a database the viewer hasn't expanded yet. So `findJson` also gets a "databaseId", taken from `tree.parent(recordNode)`. It falls back to 0 when there is no parent, which is probably never the case for a record.

Beyond this file, the Session header needs the declaration and updated comments. The Emscripten bindings need a `records(slot, database)` export. The front end has to read "count", call `records` on expand, and use "databaseId" from find. Tests should pin down four things. Tree output carries counts and no records. recordsJson matches the old per-database arrays, labels included, with both unicode on and off. Invalid, out-of-range and non-database ids give "[]". A find match's databaseId is the parent of its id.